The main window's Print, Print Preview, Cut, Paste and Close commands do not yet reliably reach the document window that is currently active. They should act on the active child, and only on it, and should run once the current event has finished rather than inside it. Closing the active window must not touch any other open document, and the remaining documents must stay open.

Save and Copy already go to the active child through virtual hooks on MdiChild, saveDocument and copySelection, and the test helper RecordingChild counts those calls. The main window needs the same path for print (with and without preview), cut, paste and close. Close is the risky one. If the child is closed and deleted while a menu action or shortcut is still being handled, the activation bookkeeping can be left pointing at a dead window. So I want these commands posted, for example through a queued invocation, so that they run later in the event loop. I also want the target child captured when the command is issued, rather than looked up again when the call runs. I'll probably add virtual cutSelection, pasteClipboard, printDocument(bool preview) and closeDocument to MdiChild, with closeDocument keeping a base behaviour that actually closes the window. I'll add matching routePrint, routeCut, routePaste and routeClose on the main window.

The test uses two children with the second one active. It calls the route functions and asserts that nothing has run yet. After one processEvents the calls must have arrived in issue order: print, preview, cut, paste. After routeClose, the child count must drop to 1 and the first child must have received nothing. The test runs processEvents twice there because the close itself is posted and the deletion probably takes a second pass through the event loop.